The argument helpers for help detection, usage printing and argument refusal sit in the tools layer. Code built only on the platform foundation cannot use them without depending on tools. They should live in the foundation layer so every binary shares one copy and behaves identically.

Today this update server's main calls corvane::tools::AsksForHelp and corvane::tools::PrintUsage, and refuses bad input through RefuseArguments brought in from corvane::tools. The helpers are generic: they take a program name, a message and a usage string, and nothing about them is tool-specific. Their tools home is the only problem. I am moving them into the foundation namespace, next to Queue and dispatch, rather than leaving thin forwarding wrappers in tools. Wrappers would keep two names alive and invite the two copies to drift. So every caller switches at once: this file, the update check, the host's ParseArguments and main, and the HTTP get tool, whose include moves to the foundation header.

In this file I repoint the using declaration and fully qualify the two RefuseArguments calls, so it is obvious which namespace they come from. This file's own include probably needs the same switch, so that still needs a look. ParseNumberArgument, UpdateServer and StopSignals stay in corvane::tools. A test should confirm that the help flag still prints usage and returns early, and that the "bad argument" and "--root is needed" refusals keep their text.